Status 8, where the server answers but the answer fails its check, needs its fault code to show in the state report. Today the report joins neighbouring status-8 periods into one even when the code changes, so a run of HTTP 503 followed by HTTP 500 reads as one stretch. Its label is also only the generic one, with no code. Each status-8 period should keep its own code, neighbours with different codes should stay apart, and the label should name the code, for example "Bad (HTTP 503)". Other statuses should work as they do now.

In MakeStateIntervals, the add lambda extends the last interval whenever the new piece has the same status. The only thing an interval carries is its range and its status code. GetStatusLabel calls GetStatusText with a detail of 0, so it cannot name anything specific to a sample. For status 8, the sample keeps the answer's fault code in m_routerAddress. The other output paths, the CSV export and the servers JSON, now pass that field to GetStatusText. The report is the one place that drops it, both when it merges intervals and when it labels them.

I will give StateInterval a detail field that defaults to 0. The add lambda will take a detail argument and merge only when both status and detail match. I will fill detail only when the sample's status is KELM_ANSWER_FAULT. Passing m_routerAddress through for every status would make status-7 periods split on each router address change. It would also let an address reach the label, and the header promises the label is never an address. For the same reason, GetStatusLabel will forward detail to GetStatusText only for status 8 and pass 0 for every other status. The no-data gaps keep the default 0, so they still join as before.

The header comment about neighbours and the declaration of GetStatusLabel have to change to match. Every caller of GetStatusLabel needs a look, because the chart legend calls it with only the status. A test should check that 503 followed by 500 gives two intervals, that 503 followed by 503 merges into one, and that status-7 samples with different router addresses still merge. It should also check that status 8 with detail 503 is labelled "Bad (HTTP 503)" and that other statuses get the same labels as before.